Adding a strip today means opening a dialog and typing its start and end coordinates, which is slow and error-prone. Users want to draw a strip directly in the layout editor instead, by dragging a straight line or clicking a polyline. Before drawing, they choose how many LEDs the strip has or how far apart they sit, so the preview while drawing matches the result. This should sit under Add LEDs with a keyboard shortcut.

Under the Add LEDs submenu, the window offers Strip, Ring and Matrix. Each opens a GeneratorDialog, which computes positions from typed-in fields. There is no way to place a strip by pointing at the layout. I'll add a separator and a "Draw Strip" action on Ctrl+T. It opens the dialog with a new DrawnStrip kind that hides the From/To fields and asks only for count or spacing plus snap. Once the user accepts, the view starts its drawing mode with that placement, and I move focus to the view so Enter, Backspace and Escape go to it. I prefill the dialog from m_view->stripPlacement(), so the last choice carries over to the next strip. Cancelling the dialog returns without entering the mode.

I'm asking before drawing, not after, so that the live preview uses the real count. The view's side needs its own press, move, release, double-click and key handling. I name the action "drawStrip" so a test can trigger it. Tests should cover three things. Cancelling leaves the view out of drawing mode. Accepting starts it with the chosen placement and snap. The placement is remembered when the dialog opens again.